The hand-off tests have grown heavy and repetitive. One test does nothing but arm, write two slow samples and then push two samples without flags, which is a setup the first-ticks test already builds. Another drives 200 ticks through three series and rebuilds every expected file byte by byte; it is long, hard to read and shadows its own loop variable. I want the suite smaller and clearer without losing the checks that matter: flagless samples are counted but never written, and fast and slow files still come out as expected.

Right now the file has a dedicated test, SampleWithoutFlagsIsCountedButNotWritten, that arms the recorder, feeds two slow samples, ticks, copies a record out of the module buffer with GetSlowRecord(2), adds it back twice with Flags 0 and -1, ticks again, and checks that LocalSlowCount is 4, that LocalSlowBuffer[3] carries Flags 0, and that the slow file holds only the two real lines. FirstTicksAfterArming already has an armed series with slow samples on disk, an expected slow file content in its `slow` buffer, and a tick that follows the fast feed. The flagless case fits into that tick without a separate arm and setup.

So I fold it in: just before the fast samples are fed, I take GetSlowRecord(3), add it twice with Flags 0 and -1, and let the existing tick pick them up together with the fast lines. Then LocalSlowCount must be 5, and the existing check that the slow file still equals `slow` now also proves that neither flagless record reached the file. The fast file checks stay as they are, so I also see that the fast path is not disturbed by the flagless records arriving in the same tick. I drop the LocalSlowBuffer[3].Flags check; the count and the unchanged file content are what the behaviour is about, and the buffer position depends on how many samples the test already pushed.

The second piece is EverySampleReachesItsFileInOrder. It builds expected bytes with snprintf into a std::map keyed by file name, switches series every 67 ticks, feeds a fast sample every third tick, and at the end counts 67 fast lines across all _LPF_ files. It is slow to read and its inner `const SystemTime t` shadows the loop counter `t`, which makes the level and status formulas look like they use one thing while the timestamp uses another. The single properties it exercises, series changes, several series between ticks, fast files restarting, are probably covered by the neighbouring tests such as the one for several series beginning between two ticks; that still needs a look before I delete it, so nothing it uniquely guarded is lost. With it gone, <cstdio> and <map> have no users in the file and go too.

This belongs to a wider tidy-up of the recorder tests. In the failure tests the "remove the folder mid-series and keep ticking" setup is repeated between the rescue test and the damaged-spool tests, so it becomes a fixture helper taking the number of waiting lines. The evidence and events tests each hand-roll a failing open function and a polling loop with QThread::msleep waiting for the side file to close; those get shared helpers, and the now unused includes (AppendFile, QJsonDocument, QJsonObject, QThread, cerrno) leave those files. The file-name format test repeats the same SystemTime literal twice and gets a named constant.

Edge cases to keep in mind: the two flagless records use both 0 and -1 as flags, so both the "no flags" and the "all bits" patterns must be skipped by the writer; they arrive in the same tick as an overflow fast sample, which is exactly where an ordering bug between slow and fast hand-off would show. The duration check on RecordFiles[2] must still follow the newest fast sample and not be moved by the extra slow records.

What the merged test must pin down is that LocalSlowCount counts the flagless records, the slow file content does not change, the fast file gets exactly its two lines with the right name, and recordErrorText stays empty.